Saving and exporting give poor or wrong answers when a file cannot simply be replaced. When the file is writable but its folder is not, the editor shows only a generic "failed to save" message. The console converter refuses outright, although `cp` would write the file. Root is not told that a file on a read-only file system, or an immutable file, cannot be written. The editor's own read-only and not-a-file checks live apart from the save routine. Saves and exports should report exactly why they failed: read-only file, unwritable folder, or not a file. Console output should reach any file the user could open for writing.

Today `IsReadOnlyFile` splits on the effective user. For root it looks only at the permission bits and calls a file read-only when no write bit is set. For anyone else it asks `faccessat` with `W_OK`. So root is never told about a read-only file system or an immutable file, because the bits say nothing about either. `SaveFileAtomically` knows only `Ok`, `CannotCreate`, `WriteFailed` and `NotAFile`. Every failure to make the temporary file beside the target ends up as `CannotCreate`, including the common case where the file is writable and its folder is not. `DoSave` runs its own `FindOutputTarget` and `IsReadOnlyFile` checks before calling `SaveTo`, so two places decide what may be saved.

The root of the problem is that the atomic save needs two permissions: making a file in the folder, and renaming it over the target. The result type cannot say which of the two was refused. I want a `ReadOnly` result for a file this user may not write, and a `FolderNotWritable` result for a folder that takes no new file or keeps its names. Errors like EACCES, EPERM, EROFS and EBUSY from creating the temporary file or from the rename mean the folder refused. EBUSY covers a file mounted over a name, and EPERM covers a sticky folder. A too-long name is its own case. The temporary name adds a dot before and a suffix after, so a target that fits can still produce a temporary name that does not. I want that reported as `CannotCreate` before anything is made.

For the read-only test I fold everything into one rule. A file with no write bit at all counts as read-only, and so does any file the system would not let this user open for writing. I will ask `faccessat` with `AT_EACCESS` and read `errno`: EACCES, EPERM, EROFS and ETXTBSY mean refused. Any other failure, such as a file that vanished in between, is not a file this user is kept from writing. The editor keeps its rule that a file the user made read-only is not replaced, even for root.

The console path is different. `WriteOutputFile` should behave like `cp`. Root may overwrite a file without write bits, so it returns `ReadOnly` only when the system itself would refuse the open. When the folder refuses the atomic replace, it falls back to opening the file and writing in place. A write that fails there can leave the file cut short, and the caller must be told so. A separate `WriteFailedInPlace` result carries that warning instead of letting it hide under `WriteFailed`. New files are still made atomically, and FIFOs and devices are written as before.

The callers need work as well. The editor's message for `FolderNotWritable` should name the folder, not the file. I will expose `OutputFolder`, which follows links as `FindOutputTarget` does, so callers can show the right path. `DoSave` can then drop its checks and leave `SaveTo` to explain each result. The export message helper should handle every result, not just not-a-file. The converter needs a label for each result, and the PNG export has to pass its result out. Any other switch over `SaveFileResult` probably needs a look for the new cases.

Tests should pin down each of these cases. A 0444 file is `ReadOnly` and left unchanged. A writable file in a folder without write permission gives `FolderNotWritable` from `SaveFileAtomically`, with the file intact and no temporary file left behind. The same setup through `WriteOutputFile` writes the new bytes in place. A name near the length limit gives `CannotCreate` and creates nothing. A vanished file is not read-only. Tests that depend on root or on a read-only mount may need to skip where those conditions are unavailable.